When a disk image cannot be checked, or the user wants to go back to an earlier copy, the updater offers no way to restore from the recovery copies kept next to the file. It should offer that restore, let the user pick the copy in a chooser that opens in the file's folder, and ask before overwriting anything. The chooser's filter should also describe what it selects instead of a fixed label.

Right now the platform interface gives the model a chooser, a reveal in the file manager, and a check for whether there is a main window. It has no way to ask the user a question. The chooser request has a title, a message, a directories flag and name filters, and the Qt side hardcodes the filter label as "IMG or HFE disk images". To recover from a copy, the chooser has to open in the target's folder with a filter that matches only that file's copies. The filter then needs its own wording, so I'm adding a filter name and a starting directory to ChooserRequest.

Writing a copy over the target is destructive, so the model has to confirm first. I'm adding a confirm call with a title, text, details and an accept label. Cancel is always there. It returns at once and calls back on the GUI thread only if the user goes ahead, never on cancel. This matches the asynchronous style of chooseLocation, so the window stays responsive and test doubles can answer either way. QtPlatform has to implement it, probably with a window-modal message box, and the test platforms need the new method too. Tests should check that cancelling never runs the callback and that the chooser opens in the requested folder.